When a target has one value for all frames (no per-frame values), the band-law computation still evaluates the full position, width or volume law for every group of four frames in the block, even though each group gives the same result. For the position and volume laws this is noticeably wasteful on every block where a parameter isn't moving, which is the common case. The constant-value case should compute its law once and reuse it across the block, with output identical to the per-frame path. The per-frame path should not slow down.

Today `targetLaws` builds an `at` lambda that either loads four frames from `values` or splats `value`, then runs the per-lane law in a loop over `n` in steps of four. With `values` null, every iteration splats the same scalar and recomputes the same result. For position that means the pan maths and the masked stores to `cL`, `sL`, `cR` and `sR`. For volume that means the dB mapping with its silence comparison. The rows come out filled with four identical lanes repeated, so nearly all of that work is redundant.

I'll branch on `values == nullptr` up front. I'll run the chosen law once at offset 0 with `splat (value)`, then copy that first aligned four-float vector into the rest of each row the law writes. For position that is the four gain rows. For width it is `width`. For volume it is `gain`, which I still need to confirm against the body of `volumeLawLanes`. The switch keeps the same mapping: 0 is position, 1 is width, anything else is volume.

With the null check gone from `at`, the per-frame loop becomes a plain aligned load. I'd rather not leave the larger helpers to the inliner's judgement, so I'll mark `positionLawLanes` and `volumeLawLanes` `[[gnu::always_inline]]`. The loops step by four and use aligned loads and stores. That probably means `n` is a multiple of four and the rows are 16-byte aligned, and the copy relies on the same. When `n` is four or less, the copy does nothing and the single evaluation is enough.

A test should compare the constant path against the per-frame path fed a buffer filled with the same value. It should cover t = 0, 1 and 2 (and a higher t that falls through to volume), and `n` of 4 and several larger multiples. Every written row should match element for element. It should include edge inputs such as a volume at or below the silent threshold and pan extremes, where the masking matters.